The File Save form sets its minimum width too wide. For toolbar items that have an explicit minimum width smaller than their size hint, it counts the size hint instead. The form's minimum width should match what the toolbar really needs, so users can shrink the window as far as the toolbar allows.

In the FormFileSave constructor, the toolbar width is computed by walking Toolbar1's actions. For each widget it adds std::max of minimumWidth() and minimumSizeHint().width(), plus the layout spacing. The result feeds into setMinimumSize, alongside the TwipsToPixels(8000) floor. Qt layouts, though, treat an explicitly set minimum width as the real lower bound. The minimum size hint only applies when no minimum is set. Taking the max means that any item with a deliberately small minimum still reserves its larger hint. That inflates the form's minimum width beyond what the toolbar can actually be squeezed to.

So I will mirror Qt's rule. Use minimumWidth() when it is greater than zero, and fall back to minimumSizeHint().width() otherwise. A zero minimum means "unset", so the fallback keeps the old behaviour for plain widgets. The spacing term and the 8000-twip floor stay as they are. A test should build the form with a toolbar item whose minimum width is below its hint. It should check that the form's minimum width drops accordingly, and that items with no minimum still count their hint.